The constants table in the engine reads PHREEQC databases itself, so parsing of file formats lives inside the engine. Reading that file format belongs with the other file handling in io, next to the saved comma-text table. The aim is to have the engine keep only the table and the log K evaluation, with loading and the fuzz target behaving as before.

Today ConstantsTable::readPhreeqcDatabase walks the lines from "SOLUTION_SPECIES" to "EXCHANGE_MASTER_SPECIES". It splits fields at runs of blanks and tabs, writes "e" exponents as "E" and converts a kJ delta_h to kcal. The file helpers databaseFields, fieldOf and databaseNumber sit in the engine's anonymous namespace. Meanwhile isPhreeqcDatabase already lives in the io constants files. I want the whole reader in io as a free readPhreeqcDatabase(lines, table), probably beside the format check. The alternative of keeping a thin member that forwards to io would still tie the engine to a file format, so I drop the member.

The reader still needs two things only the engine knew. One is the calorie factor, so kJoulesPerCalorie moves to the header as an inline constant. The other is the way a row's "Log(K(25))" is filled from columns A to E, with two decimals. I expose that as setLogK25FromAnalytical(row), which the constructor's carbonate rows use too, so both paths share one formula. Callers change as well: loadConstantsFrom, the tests' databaseConstants, and the fuzz target, which should also run the reader alone on arbitrary lines. Tests should pin that a database read gives the same rows as before: E exponents, kcal conversion, and rows whose log K 25 comes from the analytical columns.